This header uses four-space indentation and lines up trailing comments with extra padding. It also packs the two-value IpcNameKind enum onto a single line. Most of the codebase now uses two-space indentation with one enumerator per line, so this file is inconsistent with its neighbours. Reformat the header to the shared style so it reads the same as the rest of the code. Its behaviour and layout in memory must stay exactly as they are.

Today the header declares IpcNameKind on one line and indents the IpcNameError enumerators and the IpcConnTarget members by four spaces. The trailing comments in those blocks are padded out to wide, hand-chosen columns. The related files are being brought to the same convention: two-space indent, enumerators on separate lines, and comments two spaces after the longest code in each block, as a formatter would lay them out. So the only reason for this change is consistency. Nothing here is broken.

The rewrite touches whitespace only. Enumerator order, the uint8_t underlying types, the member order and types of IpcConnTarget, and the IPC_PATH_MAX and IPC_HOST_MAX sizes all stay as they are, so the struct layout and every caller are unaffected. I keep the trailing comma after BadPath and the text of each comment. I also put IpcNameKind on separate lines, not one, to match the ConnectStep enum elsewhere. No test logic needs to change. The check is that the project builds as before and the existing name-parsing tests still pass.